Three small things in the reflection and fault-location commands need fixing. In frequency-domain mode the reflection summary prints a "worst return loss" line that only repeats the largest-reflection figure with the sign flipped. It should instead report where the device is best matched: the lowest reflection level, its frequency, and the return loss there. Fault location does not seem to apply the velocity factor the user gives. The plot subtitle also shows that velocity by cutting its text to four characters rather than formatting it properly. Both issues make the distance results hard to trust.

In runReflection, findExtremes(db) returns maxIndex and minIndex. The summary prints the largest reflection at x[maxIndex]. In the non-time-domain case it then prints -db[maxIndex] as the worst return loss. That is the same number as the line above with the sign flipped, so it adds nothing. minIndex goes unused, even though the point of lowest reflection is what people look for when judging a match. I will replace the redundant line with one that gives db[minIndex], its frequency through engineering(x[minIndex], unit), and -db[minIndex] as the return loss. This stays limited to !timeDomain, because in time-domain mode x is in metres and "return loss at a distance" means nothing. A test should check that, on a trace with a known dip, the reported frequency and values come from the minimum rather than the maximum.

In runFaultLocation, the "coaxial medium" step calls kavrel_flocMedium(vi, VI_FALSE, VI_FALSE, 0.0, velocity, 0.0). The third argument is probably the flag that tells the instrument to use the supplied velocity factor. With VI_FALSE the user's velocity is most likely ignored, so distances are scaled with whatever the instrument already has. I will pass VI_TRUE there. I still need to confirm in the driver documentation what that parameter controls, and that the two 0.0 arguments are still right with the flag set. The other steps do not change.

The subtitle builds the velocity text with std::to_string(velocity).substr(0, 4). That truncates instead of rounding, so 0.695 shows as "0.69". It also gives odd output once the value has more integer digits. Using engineering(velocity, "", 2) matches how range and centre are formatted. I still need to check what engineering prints for a value below one with an empty unit. If it adds an SI prefix, the result could read oddly for a plain ratio. A test should pin down the exact subtitle text for a typical velocity such as 0.66.